When a UTF-16 big-endian document arrives in chunks and the first chunk holds only the byte-order mark, the parser still treats the next chunk as the document's start. A second mark is then silently dropped, and a document made only of two marks is accepted as empty. Sent whole, the same input fails. Chunking must not change the result.

In XmlParser::Parse, a leading FE FF is stripped while mStarted is false, but mStarted only becomes true once non-empty bytes remain after that stripping. A chunk that is just the mark therefore leaves mStarted false, so the next chunk is also checked for a mark. If it starts with FE FF, that mark is dropped too, and an empty last chunk then returns true instead of reaching expat. I want "started" to mean that any bytes have arrived, counted before the mark is stripped.

I can't simply move the existing mStarted assignment earlier. The flag also decides whether an empty last chunk must be passed to expat to close the document. If a lone mark counted as a begun document, a mark-only input would now be sent to expat as an empty final buffer, which changes that case. So I keep two flags: mStarted for "bytes arrived" and mFed for "expat has seen data". The empty-last-chunk rule uses mFed, and Reset clears both. One test should pin a mark in its own chunk followed by UTF-16BE content, which must still parse. Another should check that two marks fail both whole and chunked, with the same error message.